When a bridge stops calling for a while because its compositor was paused or hung, Quillmere gives the session up. If that same bridge calls again later, it is stopped for good and the compositor is left with no session. A bridge that comes back while no other session has begun should instead be asked to say Hello again, so it recovers without a restart.

Today `lose()` ends the session after `lostAfter` of silence, and every later call from that bridge fails `current()` and gets `callAnswer(true)`, the same answer any bridge of an older session gets. That is the right answer when another compositor has replaced it. It is wrong when the same compositor was only stopped or hung. I want `BridgeService` to remember the session it gave up, in a `silent_` field that `lose()` sets after `endSession()`. A non-current call whose session id matches `silent_` then gets a stop that also asks for a Hello again. `endSession()` clears `silent_`, so a Hello from any other bridge brings back the plain stop for the old one. I prefer this to simply accepting calls from the lost session again, because the bridge's state is stale and the handlers were already told the session was lost. A fresh Hello with a new snapshot is cleaner.

While in here I also want the silence timing to be consistent. Today the lost timer is started after Hello and after each answered poll, and `touched()` only cancels it. Since no other call restarts it, a bridge that last sent events after its poll was answered is never lost at all. I want `touched()` to rearm the timer on every call, except while a poll is held. The bridge messages need a `helloAgain()` answer, and the protocol notes need to describe it. Tests should check three things. The lost bridge gets the helloAgain answer on both events and poll. Once another bridge says Hello, the lost one gets a plain stop. A bridge that is silent after its last events is still lost.